Many UI-facing entry points in the car customisation screen, and across the UI layer in general, mutate view state with nothing guarding which thread they run on. Examples are building the part, preset and option button rows, handling taps on those buttons, changing the selected part, and resetting a part. If one of them is reached from a download callback or another background queue, it corrupts state silently or crashes far from the cause. These methods should fail loudly and immediately, at the call site, when they are invoked off the main thread, so threading mistakes surface during development.

Today the CarViewController methods that touch the UI assume they run on the main thread but never check it. setUpPartButtons and setUpModificatorButtonsForSeletedCar clean out and repopulate scrollView1 and scrollView2. setUpOptionButtons also rebuilds scrollView2. setSelectedPartButton toggles enabled state on the previous and new buttons. The tap handlers partButtonTapped, carModificatorsTapped, modificatorButtonTapped, optionButtonTapped and partResetButtonTapped all drive that state. This screen downloads pictures before applying options and presets, so it is plausible that a completion path ends up calling one of these off the main thread. The result would be a race on member state such as selectedPart_, selectedPartButton_ and the subview caches, not an immediate error.

The project already has a main-thread assertion header, foundation/NSMainThreadCheck.h. It provides NS_ASSERT_MAIN_THREAD and a variant, NS_ASSERT_MAIN_THREAD_OR, that takes a fallback action. The same kind of guard is going into other UI code at the same time: pull-refresh footers, gesture recognizers, collection view layout, table cells and segues. I want this controller to follow that convention. Putting the check at the top of each public mutator or action catches the mistake at the entry point, before any state has changed. Asserting only deep inside the shared helper cleanScrollView would trip later and hide which caller was at fault.

I could instead make these methods hop to the main queue themselves by dispatching asynchronously. That would hide the bug rather than expose it. It would also change ordering for callers that expect the rows to be rebuilt synchronously, for example restoring the selection right after a reset. An assertion keeps the current synchronous behaviour for correct callers and only flags wrong ones.

I use the plain NS_ASSERT_MAIN_THREAD everywhere here, not the _OR form. None of these methods returns a value that would need a fallback, and they all return void. Some of them call each other. partButtonTapped calls setSelectedPartButton, and carModificatorsTapped calls both setSelectedPartButton and setUpModificatorButtonsForSeletedCar. The check therefore runs more than once per tap. That cost is negligible and keeps each method guarded on its own. Private helpers such as optionOfButton, and methods I am not touching such as restoreSelection and loadDressing, stay as they are. Whether loadDressing's callbacks come back on the main thread still needs a look, because that is exactly the path the new assertions would catch.

I need to include the header in this file. I also need to confirm that the macro compiles away or stays cheap in release builds, and that it does not conflict with the early returns already at the top of functions such as modificatorButtonTapped and partResetButtonTapped. The assertion goes before those returns, so it fires even when the method would otherwise do nothing.

A test should check both sides. Calling these methods on the main thread must behave as before: rows rebuilt, selection updated. Invoking one of them, say setSelectedPart or partButtonTapped, from a background thread must trip the assertion in debug builds. I'd also exercise the download-completion path of optionButtonTapped and modificatorButtonTapped to make sure it comes back on the main thread before reaching the guarded setters.